When a recording has both camera and microphone, the first video frame is often dropped. The camera's frame can be captured a moment before the microphone's first buffer but arrive after it. By then the base timestamp is set from the audio, so the frame counts as "before the recording" and is discarded. For H.264 that frame is the key frame. A track's first sample captured slightly earlier than the base should start its track at time 0 instead of being lost.

Right now AddSampleToMovie sets mBaseTimestamp from whichever sample arrives first, video or audio. After that it returns early for any sample whose timestamp is below the base. That is correct for stray late samples. It is wrong for the other track's very first sample when that sample was captured just before the base and delivered after it, which a camera routinely does relative to the microphone. Losing the first H.264 frame loses the key frame the track needs. So I want a per-track flag, mVideoStarted and mAudioStarted, cleared in Open. I also want a bound, kEarlyFirstSample, set to 500000 µs (half a second). A sample below the base is still ignored once its track has started, or if it is more than that bound early. Otherwise it goes in at relative 0 and marks the track started. Without the bound, an arbitrarily old first sample would be pulled in. Without the flag, every early sample would pile up at 0.

A type that is neither Video nor Audio needs somewhere to bind the flag reference, so a local dummy serves. Those types probably fall through to existing handling afterwards. The header comment and the members change along with this. The existing test currently expects the 4999999 frame to be dropped. It should instead expect that frame to start video at pts 0, a following 4999998 frame to be ignored, and 11 video samples in total.